The open dialog only lists the eight designed picture formats, yet people now have WebP, AVIF, HEIC/HEIF and JPEG XL files they want to open. Those formats should be offered after the existing entries, with one entry that covers every readable picture selected by default. The designed entries, their texts and their numbers must stay exactly as they are. The save dialog is unchanged, because the new formats are read-only.

Right now the format table feeds one filter builder that takes a label bar string. It emits an entry for every format that has a dialog label, then an "All Files" entry joining those patterns. The open dialog preselects entry 9, which is that "All Files" entry. The new formats decode but have no encoders. If I simply appended them to the table, the save dialog would offer formats it cannot write. They would also get folded into "All Files", which changes text that other code and tests match character for character. So I'm making the builder take the dialog kind instead of a bar string. A format then counts as offered only if it has a label and a decoder (for open) or an encoder (for save). The designed formats stay in front, up to a fixed boundary index, and keep their "All Files" entry. The added ones come after it, followed by a new "All Pictures" entry that lists everything.

The open dialog's default entry moves from 9 to 15, "All Pictures". That default should come from a helper that depends on the dialog, not from a hard-coded number. Save keeps 9. "tiff" has no label and stays hidden in both dialogs. Tests should pin the full filter strings for both dialogs and the 29 bars in the open filter. They should check that "wmp" maps to entry 8 and "tiff" to 0, and that the added extensions are readable while only the first nine are writable. The main window test should expect filterIndex 15, and the options test, which still expects entry 4, needs the new filter string. Callers of the old bar-string signature probably need updating as well.